In compute_event_intensities, the loop that fills the absorption factors A2 and A3 is slow. It checks the absorbing flag and calls the general absorption lookup for every event, even though many absorption tables allow a quicker direct evaluation. I want this hot loop to run faster for absorbing cases and give the same results as today.

Today, for each i up to n, the loop sets v.A2[i] and v.A3[i]. If k.absorbing is set, it calls prim.absorption(theta * rad_to_deg), otherwise it writes 1.0f. The branch sits inside the loop, and the call goes through the general operator(). That probably blocks vectorization under KORVA_VECTOR_CLONES and adds per-element overhead. The absorption object seems to have a faster path, of_number, which probably needs row_lo to be set.

My plan is to hoist the test out of the loop. When k.absorbing is true and prim.absorption.row_lo is non-null, a tight loop calls of_number for both angles. Otherwise the existing loop runs unchanged, so the non-absorbing case and tables without row_lo behave as before. I'm splitting loops rather than branching per element because it keeps the fast loop free of branches. Two things still need a look: whether of_number matches operator() exactly for angles at or beyond the table edges, and when row_lo gets populated. A test should compare A2 and A3 from both paths across the angle range, including the edges.